The test that kills the game twenty seconds into a word wave leaves the killed game's folder behind on disk whenever one of its fatal checks fails partway. Only a run that reaches the end cleans up. The folder should be removed however the test exits, so that failing runs do not pile up leftover folders.

Right now the test reads the folder name, the stored count and the unwritten count from the game's output line. It asserts the folder name is non-empty, runs a set of EXPECT checks against the progress file, and only then calls std::filesystem::remove_all(dir) as its last statement. EXPECT failures keep going and still reach that call. The helper One, which runs the queries, probably uses fatal assertions or can throw, and either of those returns early or unwinds, skipping the cleanup. The test needs a cleanup that runs on any exit once the folder name is known.

I'll tie the removal to scope. A std::unique_ptr that points at dir and has a deleter calling remove_all does this with only the memory header added, and I don't need a new helper type. It must be created after the ASSERT_FALSE on dir, so that an empty name never reaches remove_all. It is declared after dir, so it is destroyed first and dir is still valid when the deleter runs. The trailing remove_all call then goes away.